When the logger cannot find a serial device, the error log now says "No serial device for port N (looked for …)" for every port number. That is misleading for port 0, which means no port, and for negative numbers. The list also reads awkwardly. I want a plain sentence that tells users why nothing opened.

Today QSerialPortLink::open builds the message itself. When the locator's source comes back empty, it joins candidates(portNumber) with commas in brackets. It never asks whether the number could name a port at all, so port 0 and negative numbers get the same "looked for" text as a real missing port. The locator already owns the candidate list, so it should also own the explanation. The link then just passes on whatever the locator says.

Port 0 and negative numbers each get their own sentence. For real ports, I take the last candidate off the list and join the others with commas before an "and". This assumes candidates returns at least two paths for a positive port, which I should confirm. The test should pin the exact text for port 2, including the program folder's COM2 path.